Article lookups and deletions take a bare 64-bit integer, so a directory id, a schedule id or any stray number can be passed where an article id is meant, and the compiler does not object. The article list comes back as strings that glue the title and id together with a "__KRV___" separator, and every caller has to split that text to get the id back. I want article, directory and schedule ids to be distinct kinds the compiler keeps apart. I also want the article list to hand back each title paired with its id, not packed into one string. The article tests need to follow.

Today Class1::GetArticleDetails and DeleteArticle take a qint64, and so do the directory and schedule calls beside them: GetDirDetails, GetDirURL, Save_LastSubmitted, AddFav, GetDirToEdit and GetSchToEdit. Nothing stops a directory id from reaching an article call. GetArticleName(bool) builds each row through Store::ArticleItemText::build into a "title__KRV___id" string. Its own test pins that format: "Spring__KRV___12", and "__KRV___40000" for a null title. The bool parameter goes unused.

The cause is that the ids have no type and the list has no structure. The id is encoded into display text, so whoever wants it must parse it back out. That is fragile whenever a title happens to contain the separator. I am giving each kind of id its own wrapper, Store::ArticleId, Store::DirectoryId and Store::ScheduleId, with an explicit constructor and a value() accessor. GetArticleName will return QList<Store::ArticleItem>, each item an ArticleId paired with the title, in the stored query's order. Wrapping the ids is cheap and makes crossing them a compile error. Keeping qint64 and adding comments would not, and neither would keeping the string format and adding a parser. The unused bool goes away.

Inside Class1 the wrapped id is unwrapped with value() at the boundary where it becomes a query parameter. Article_Id on Store::Article stays a plain qint64 for now, filled from articleId.value(). The loaded record can still be compared to a raw id. The header also drops the QStringList include and the dtCurDate and boolFlag members. The window that used them will probably need a look. The window's FillTarget interface moves from string ids and raw row access to calls keyed by directory id: hasDirectory, selectDirectory, setMark, showLastSubmitted and openDirectory. Its row highlighting becomes highlightDirectory. All callers of these will need updating.

In this test file every call to GetArticleDetails and DeleteArticle now wraps its qint64 in Store::ArticleId. The values themselves stay the same, including the ones that name no article: 0, -1 and 4711 must still read nothing and delete nothing, with the one kept row surviving. The 40000 case, above the 16-bit range, must still load, so the wrapper must not narrow the value. Deleting an article must still take its tReference submission dates with it.

The list test is renamed ItemsPairTitleAndId. It now expects an empty list when there are no articles. After inserting (12, 'Spring') and (40000, null), it expects two items in order: ArticleId(12) with "Spring", then ArticleId(40000) with an empty QString. That pins the ordering, and shows that a null title comes through as an empty text rather than being dropped. That comparison needs ArticleItem to support equality and, for gtest output, ideally printing. ArticleId needs equality too. I should check those operators exist where the types are defined.

What the tests should keep pinning: round-tripping a saved article by its id, rewriting an existing article in place by Article_Id, refusing an overlong text as a whole, and null columns loading as empty texts. Only the id's form and the list's shape change here.